The diagram view can't be printed. Choosing Print while a diagram is shown does nothing useful. Each page in the chosen range should print on its own sheet, turned the way the page is turned. It should print at natural size and centred when it fits, and shrink to fit when it doesn't. Printing must leave the on-screen zoom, the page shown and the scroll sizes as they were. The view should also offer a small strip at its top edge that opens when the mouse rests there, giving quick zoom, page and Window Close commands. Help Topics should work while the view has the focus.

Today the view paints the page into a buffer and handles editing, scrolling and keys. It has no printing hooks. The framework's CView now runs a print loop: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, and finally OnEndPrinting. So I override the hooks I need. OnPrepareDC gains a CPrintInfo parameter. CScrollView's version must stop applying the scroll position when it is given a job, because a printed page is not scrolled. OnPreparePrinting goes through DoPreparePrinting for the dialog. OnPrint draws the current page. OnEndPrinting puts things back.

The hard part is fitting a page onto a sheet. The controller draws in its own zoom, which probably has a lower bound; I plan a floor of 0.5. That means the zoom alone cannot always shrink a large page enough. A helper, PlacePrintedPage, will do three things: set zoom 1 when the page fits and centre it, lower the zoom when it doesn't, and add a scale through window and viewport extents where the zoom floor is reached. The window extent of 254000, which is 100 inches in 0.01 mm, makes the viewport extent come out as 100 × the printer's dots per inch × the scale.

Text measured on the printer context would differ from screen metrics. So I keep a screen DC for measuring text while printing. Before the job starts I save the page state, and afterwards I restore it, so the zoom, page and scroll sizes come back exactly. Each page of the range has to be switched to in turn. A page that is turned prints turned. OnPrepareDC can clear m_bContinuePrinting once the range runs out.

The caption strip is a band whose height is 10 when closed and 27 when open. Mouse moves without the left button open the strip inside the band and close it outside. A left press while the strip is open belongs to the strip: it sends the command of the icon under the mouse, or does nothing.

I draw the strip by exclusive-or with a tint, so drawing it again removes the tint. That avoids keeping a saved copy of the pixels underneath. The icon rectangles are recorded as hot spots during each paint, so hit testing always matches what is drawn. OnPaint must now reach the strip even when the usable area is off screen, so the early return there has to become a guarded block. Closing a diagram resets the strip height.

Help Topics only reaches the view as a command sent to it while it has the focus, so OnCommand picks it up there. When the view does not have the focus, the main window answers it. The Print command ID is mapped to a handler on the view. ShowReplay leaves the view, probably moving into the undo replay code that the source now includes.

Tests should cover four things. First, a page smaller than the sheet prints at zoom 1, centred. Second, an oversized page is scaled to fit even below the zoom floor. Third, a turned page prints turned. Fourth, after printing, the zoom, the page shown and the scroll sizes are the same as before. For the strip, a move into the band opens it, a move out closes it, and a press on an icon sends exactly that icon's command.